The test archive builder can only put a ZIP64 field on an entry whose size really needs more than 32 bits. Some writers treat every entry as large: they mark both 32-bit size fields and give the real sizes in a ZIP64 field even for tiny files. We need to build such archives so the reader's handling of them, in testing and extracting, is covered.

Right now Prepare builds the ZIP64 extra field only when size or compressedSize is above kMax32, and Field32 writes kMax32 into a header field only when that value itself is too large. A small entry therefore always gets honest 32-bit sizes and no ZIP64 field, so the reader's new entry-data path never meets a small entry whose headers send it elsewhere for its sizes. I'll have RawEntry's zip64 switch force the ZIP64 field in Prepare, and record in Written that both fields are marked. Field32 then needs the Written as well as the value, so it can write kMax32 whenever that flag is set. I prefer this to faking a huge size, which would change the data's extent and muddle the test. Since Common picks version 45 whenever the zip64 string is non-empty, the version follows for free.

The extra field keeps its present order, size then compressed size. Common feeds both headers, so both get the marker. The sums-follow case, which writes zeros in the local header, still needs a look, since an entry may set both switches. The offset is untouched. Tests should pin down that such an entry opens, extracts its exact bytes, and that the range check takes its length from the ZIP64 sizes rather than 0xFFFFFFFF, so the next entry isn't judged to overlap.